The test harness points the user folders (HOME and the XDG config, cache and data folders) at a fresh temp folder and never removes it. Each run leaves debris behind, and redirecting the cache forces a rebuild of the 256 MB sinc cache every time. Temp folders should be cleaned up at exit, and the test's own cache folder should be kept.

Right now App() creates a TempDir("home") on first use. It then sets HOME to that folder and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders inside it. Nothing deletes the folder afterwards, so every run leaves one behind. The cache redirect also means the large sinc cache the code keeps in the cache folder is thrown away and built again on each run. I'll drop XDG_CACHE_HOME from the redirected set so the test keeps its inherited cache folder. The comment says that is the build tree's. Config and data stay isolated in the empty temp folders.

For cleanup, I'll make `home` a function-local static and register a lambda with std::atexit that calls fs::remove_all with an error_code. A failed delete at shutdown then won't throw or abort. The lambda takes no captures because atexit needs a plain function pointer, and referring to a static is fine inside it. That is why `home` becomes static. I also need to add the <cstdlib> include.